When two browser windows have the status page open, saving from the older one silently undoes what the newer one changed. Its display options (receive messages, receive detail, show status) overwrite newer settings. Its filter table is matched to the stored filters by row position, so filters added or deleted elsewhere shift the rows. The save can then rewrite the wrong filter, bring back a deleted one, or drop one. A Save should take only the changes that page's user actually made, and leave everything else as it is now stored.

Today `SaveDisplaySettings` reads the three posted options and writes all of them to the globals and the ini file every time. `SaveFilterSettigs` first checks the global `gFiltersShown`. It then takes `n` from the current `gFilterDictionary->count()` and reads posted rows 1..n, plus the blank row 0. It clears the "Received" section, empties the dictionary and rebuilds both from the posted rows alone. The posted page and the server state are tied only by row numbers and by a flag about whatever page was last built. A post from an older page therefore lines up against a dictionary that may have changed since. Rows beyond the current count are never read, and deleted filters come back from the stale rows.

My plan is to make each page say what it showed. Each display option gets a hidden "...Shown" field holding the value rendered: "1"/"0" for the checkboxes, and the status number. On save I compare the posted value against that field and write only the ones that differ. A post that lacks the shown field is treated as changed, which keeps the old behaviour for such posts. For the filters, each row carries its key and its shown "tag;event" in hidden `FilterKey<n>` and `FilterShown<n>` fields. The save then finds the row's filter by key rather than by position. I considered re-deriving the order from the dictionary, but any order-based scheme fails as soon as another page adds or removes a filter.

Per row I start from the stored filter and overlay only the fields the user changed. The page shows the key trimmed to the source and the first `~` section of the class. So I compare the posted source~class against that trimmed form and keep the full stored key when they match. The tag is compared directly. The event is compared only by emptiness, because it is posted as a checkbox-like value. A key the dictionary no longer has means the filter was deleted elsewhere, and the row is skipped, so it stays deleted. Clearing source and class deletes the filter. A rename onto another existing key is refused and logged, but the tag's device record is still added. Key matching is case-insensitive, as with the TextCompare dictionary. I only accept `FilterKey` suffixes that are canonical positive integers, so "01" or junk fields never become rows.

The blank row 0 is added only if its key is new. Storability now also rejects line breaks in the key or tag, since a newline would start a new ini line. I'm moving the "=" and ";" checks into one helper used by both the edited rows and row 0. Instead of `gFiltersShown`, I gate the save on whether the post carries `Source0`. Only a post that held the filter table has that field, and a global flag cannot tell which page a request came from. The rebuild at the end still clears the section and re-adds every surviving filter, skipping duplicates.

The page builders must emit the new hidden fields. In `AddDisplayOptions` they go next to each control. In `AddFilter` they go in the last-change cell, with the key and shown item HTML-escaped. Whatever else reads the status form probably carries similar shown fields and needs the same treatment. Test fixtures that build these rows will need updating.

Tests should pin down two cases. First, a stale display post must keep a status and messages flag changed elsewhere while still taking its own detail change, in both the globals and the ini. Second, filter rows must edit only their own filters by key. Within that, cover that a deleted filter is not resurrected, that a rename onto an existing key is refused with a log line, and that row 0 adds a new filter.